The CLI can make metadata edits one command at a time, such as setting display resolution or replacing XMP text. There is no way to apply several edits to a JP2 file in one pass from a text script. A `run` command should read each script line as an ordinary subcommand invocation and apply them all to the input. The result should go to the `-o` output and match what the separate commands would produce.

Today each metadata subcommand (resolution, xmp, icc and so on) opens the input, applies one change and writes the output. Users who want several edits have to chain invocations through temporary files. I want a `run` subcommand that takes the input, `-o` output and a script path. It should parse each non-empty line with the same argument rules as the command line, including single-quoted arguments like `'<x/>'`, and apply the edits in order to one in-memory document before writing once. Reusing the existing subcommand parsers per line is better than inventing a separate script grammar, because then behaviour cannot drift between the two paths.

Edge cases are quoting, the trailing newline, and a bad line. A bad line should probably fail the whole run without writing. The test should pin down that a `resolution --display 72` line followed by an `xmp --set-text` line yields exactly the bytes of ihdr, colr and a `res ` superbox with `resd` 72/254 on both axes, plus the XMP box. It should also check exit code 0.